The monitor pane gets slow when frames arrive quickly. A single notification can deliver many small texts, and right now each one edits the document on its own, so every piece triggers its own layout pass and its own look at the scroll bar. The texts that come in during one turn of the event loop should reach the pane together, as one change, and the view should move at most once for them. The visible result must not change. The view follows new text only while it is scrolled to the bottom. If the user has scrolled up, their view stays on the same lines even when old lines are dropped from the top.

Today AppendMonitorText writes straight into the document on every call. It opens an edit block, moves the cursor to the end, splits the text on carriage returns, and inserts blocks and text with the role's format. Only the scrolling is deferred: FollowAtTurnEnd queues one lambda that moves the bar to its maximum, and it records follow_from_ so that a move by the user in between cancels the follow. So the backing-store scroll already happens once per turn, but the document edits, and the layout and scroll-bar range updates that come with them, still happen once per text. One notification brings many texts, so the cost grows with the number of pieces rather than with the number of turns.

My fix is to defer the writing itself instead of adding more tracking around the scroll. AppendMonitorText only collects text. Consecutive texts of the same role go into one run of pending_, and a role change starts a new run. On the first append of a turn it queues WritePending, and write_due_ keeps it from being queued twice. WritePending then does everything at once. It reads at_bottom from the bar as it stands, inserts every run inside a single edit block, clears the queue, and then either sets the bar to its maximum or shifts it back by the number of dropped lines. The follow_due_ and follow_from_ bookkeeping goes away. The question it answered, whether the user moved between texts of one turn, no longer arises, because nothing reaches the document until the turn ends. Whatever the user did before that is reflected in the bar's value when the write happens. I keep the texts as QString runs, converted from Latin-1 on arrival, because the string_view I am handed is not mine to keep past the call.

The line-splitting moves into Insert, which works on one run and returns how many blocks it began. It keeps the lazy line break: line_open_ means the next text opens a new block, so the pane never has an empty line at the bottom. It also keeps the empty_ case, where the first line of an empty pane takes the colour of its first text even when that text is a bare carriage return. Both of these flags now carry across runs within one write as well as across writes. A run can end with an open line and the next run, in another colour, starts the new block in its own format, which is what happened before. The dropped-line count uses blocks_before plus the new lines from all runs, minus blockCount, so trimming at the line limit still keeps a scrolled-up view on the same text.

Clear must discard pending_, or texts appended just before a clear would show up afterwards. I leave write_due_ alone there. The queued call still runs, finds nothing to write, and returns. WritePending is public so that code needing the text immediately can flush it, and calling it early is harmless for the same reason.

Other code changes with this. The header needs QTextCursor and vector, the Run struct, and a doc comment saying texts of one turn are shown when it ends. Anything that appended and then read the pane at once now has to let the event loop run. The main window test's Feed and append helpers call processEvents, and so does the screenshot tool after each chunk it feeds.

The test should show that texts appended within a turn leave the document untouched, that the pane ends with the three new lines after processEvents, and that a view moved up before the turn sits at moved_to minus the three lines dropped at the top. The existing checks still have to pass: following at the bottom, the line limit, and the first line after trimming.